Adding a note is only blocked when the client code is empty. If the fields hold a refused case, an unknown client, or text typed since the last browse, a note can go to an account whose figures and notes are not on screen. Notes should only be added to the account being shown. Otherwise the user should get the usual "Please specify a client or a client-matter combination." error.

Today `AddBitBtnClick` only checks that `ClientCode` is not blank before taking a note. `ClientCodeExit` and `CaseSuffixExit` can refuse what was typed, and the text stays in the fields. `ShowAccount` may also have run for an earlier client. So `ShownAccountKey()` can name an account the user never saw. I could re-run validation on click, but that repeats the exit handlers' work and their prompts. Instead I'll keep `browsedAccountKey_`. `ShowAccount` clears it first and sets it from `AccountKey(client, suffix)` only once the status is shown. `ClearAccountDisplay` and refused exits clear it too. A refused client may still get its figures shown, but it must not be named for notes.

`FieldsNameBrowsedAccount()` passes only when the stored key is non-empty and equals `ShownAccountKey()`. Otherwise it shows the same error text, so existing wording stays. `ClientNameExit` should move the client list to the code's client via `ShowClientTextsOfCase`, so name and code agree. The other note actions probably need the same guard, which still needs a look. Tests should cover:
- an unknown client gives the error and adds no note;
- a refused suffix after a good browse is blocked;
- a freshly browsed account still accepts notes.